The simulator always answers to the built-in keys, so the command-line and window programs cannot be tried against it with a user's own key file. It should accept a key file, refuse a broken one before starting, and report the keys in use.

Right now, after argument parsing, main only prints SimUsage for help and then goes on to build the station, which always holds the built-in keys. The CLI and the window program are gaining their own key files, and end-to-end tests need a simulator that uses the same keys. I'll have main load options.keys with cv2::LoadKeys, the same loader the CLI uses, so both read the file identically. It goes after the help check, so help still works even when the key file is broken. When loading fails, main prints the error prefixed with "cv2sim: " and exits with 2. Otherwise the loaded keys go into options.station.keys. I'm probably relying on an empty path giving back the built-in keys, which I should check in LoadKeys.

A version request is handled after loading, so it can print cv2::KeysInUse next to the version numbers, the way cv2cli will. That means the simulator's option parsing and SimUsage need a keys option and a version flag, and the station options need a keys field; those still need a look. Tests should cover four things. The simulator started with a key file must talk to a program using the same keys. A backup must still equal the expected dump. A key file that exists but is malformed must end with exit 2 before any port opens. And when the key file holds a correct ServiceKey with another PayloadKey, the station starts but its payload does not decode.